Two clerks can work on the same payroll month at the same moment. One generates or synchronises a month's salary table while another synchronises or deletes that month, and the results overlap or get lost. The month-level actions in the new-month form (generate, synchronise, delete) need to exclude each other for the same set and month across sessions. When a month is already taken, the clerk should be told rather than left to collide.

In NewMonthForm, generate, synchronise and removeMonth all run inside app::runAction. Generate and synchronise check app::requireRight, then build a MonthTable and check rowCount(p). Delete calls table().remove(p) after the prompt. Nothing stops a second session from doing the same thing to the same Period in between. The rowCount check is a classic check-then-act race. I'll take a per-month work lock, lockMonth(dm_, p), which returns a db::WorkLock held for the lambda's scope. It goes right after the rights check and before the table is read, so the check and the write happen under it. Because it is taken inside runAction, a refusal is probably reported the same way as other failures, and the lambda returns before anything is touched.

The same helper also serves closing and reopening in SalaryPageForm, through lockMonths over the scope's periods. Maintenance takes a whole-database lock for restore and initialise, and the server session writes an escaped application name so lock holders can be listed. A test should show that a second session locking the same set, year and month is refused while the first holds it, and that a different month is not blocked.